The music engine's global callbacks (per-frame advance, termination, the state-change hook and the bank-unload hook) still walk the playing list as the older generic music context type. Top-level plays are now timeline contexts that own a play record. The callbacks need to work on those roots so that a frame advances each one and records segment info under the right playing id. Termination should stop every root with no fade, and a state change should only wait on roots that are actually moving. A paused root never reaches its sync point, so a state change that waits on it can stall.

Today each callback iterates `MusicEngineState::FirstPlaying()` as `CZkMusicContext*`, following `nextPlaying`. The frame callback first applies any pending speed refresh. It then walks the list, reading the next link before advancing, because advancing may end a context and unlink it. If segment-info recording is requested, it writes to the segment table under `play->playingID` and then calls `play->Advance(frames)`. The term callback calls `Stop(0, ZkCurveInterpolation_Linear)` on every entry. The state-change hook looks for the best sync point among contexts that `TakesPartInSyncSearch` accepts. The bank-unload hook forwards the unloaded bank to each play record.

The playing list itself is moving to `CZkMusicTimelineContext`: `MusicEngineState` now stores, pushes and removes timeline contexts linked through `nextRoot`. These callbacks must follow that, or they will not compile against the new list. This is mostly a retyping. The loop structure, the read-next-before-advance order and the null checks on `playRecord` all stay. The frame callback still depends on reading `nextRoot` before `Advance`, because the new `RemovePlaying` clears `nextRoot` on the unlinked context.

The play record now keeps its playing id inside its stored play info and exposes it through an accessor. The segment-info write therefore goes through `PlayingID()` rather than a raw field. The timeline context has no two-argument `Stop`. Termination instead calls `StopWithFade` with a zero-length linear fade (the fade params' third field is 0) and a second argument of 0. What those zeros mean beyond "no fade" is worth checking against the declaration. The intent is the same as before: everything stops immediately when the engine terminates.

The sync-search predicate is the one real decision. It used to require the playing bit and reject the stopping bit. The timeline context exposes `StateByte()` and `IsPaused()`, and the play record's `Advance` only processes a root when either of its two low state bits is set and it is not paused. A paused root's clock does not move, so any sync point computed from it would never arrive and the pending state change would hang. I therefore test `StateByte() & CZkMusicContext::kPlaying` and `!IsPaused()`, keeping the `playRecord` check. I considered keeping an explicit stopping check. But I'm not sure the new state byte has a stopping bit, and I'm not sure whether stopping already clears `kPlaying`, so that needs a look. If a stopping root can still carry `kPlaying`, the hook may choose a sync point on a root that is fading out. That would be a behaviour change worth confirming rather than assuming.

Checking `kPlaying` alone is deliberately narrower than `Advance`'s test of both low bits. I only want roots that are genuinely playing, not ones in whatever the other bit marks. That difference probably deserves a comment or a check of the constant's value. The bank-unload hook keeps its shape and just uses the new type and link. `MusicEngineState` and its header change alongside this, switching the head, tail and link to the timeline type and including the timeline context header instead of the old context header.

Tests should cover several cases. A frame in which one root ends during `Advance` must still advance the rest of the list. Segment info must land under the play record's playing id. Termination must stop every root, including one unlinked while the loop runs. The state-change hook must ignore a paused root and roots without a play record, and pick the earliest sync point among the rest. A bank unload must reach every root's play record.